The widget tests for the X/Y pad, image slide selector, roller box and keyboard wait for asynchronous work by running the message loop for fixed numbers of milliseconds. That makes them slow, and on a loaded machine they become flaky: a snap animation may not have finished in 700 or 1200 ms, and a repaint may not have landed in 100 ms. The tests should wait for the condition they actually depend on, such as the slide selector having finished snapping, or for posted messages to be delivered. They should fail clearly when that never happens, without guessing at durations.

Right now this file has a local `pumpMessages (int ms)` that just calls `runDispatchLoopUntil (ms)`. The slide selector test pumps for 700 ms after each `snapNow()` and then checks `getContent().getX()` and `getViewPositionX()`. The scroll test pumps for 1200 ms before checking that the view snapped to 200. The keyboard test pumps for 100 ms before taking a snapshot. These are all guesses. If the machine is slow, the snap animation may still be running when the assertion runs. If the machine is fast, the test just sits idle. When it does fail, the message points at the position and not at the wait.

The other test files are moving to a shared `MessagePump` helper, with `until` taking a predicate and `drain` taking a number of rounds. I'll include `support/MessagePump.h` and remove the local pump function. For the slide selector, the real condition is that no snap is pending and no animation is running, so I wait on `! isSnapPending() && ! isAnimating()`. I wrap that wait in `EXPECT_TRUE`, so a snap that never settles shows up as its own failure. In the first test I put the lambda in a named `snapped` variable because it is used twice. Those accessors need to exist on the selector, and that still needs a check.

I could have kept the timed pumps and just made them longer. That only moves the flakiness somewhere else and makes the suite slower, so I won't. The keyboard test has no state to wait on. It only needs the colour change and the note-on repaints to be delivered before the snapshot. `drain (2)` covers what was posted plus one further round of anything those messages post. That matches how the other files use it for the same purpose.

Edge case: the selector could report that it is not animating in the gap before the snap timer starts. Checking `isSnapPending` as well as `isAnimating` closes that gap. The tests should keep pinning down the final positions (0, then -200 with view x 200, and 200 in the scroll test) and that `changed` is unchanged after the snaps. Now they do that without depending on timing.